In the MultiTagger, merely reading a file that has both an ID3v2 tag and an ID3v1 trailer rewrites it: the trailer is removed and then written back. With Keep File Times off, this changes the file's modification time even though nothing was tagged. The writer should leave a read file exactly as it was. A failed write should carry its reason in the error, with no messages of its own.

Right now `MultiTagWriter::load` loads the tags, which for a file with both tags drops the trailer, and `putBackTrailer` then writes that trailer back. So `readFile` is a real write, and the Keep File Times test has to treat "the MultiTagger's read" like any other write. The writer also takes a `Prompter*` so the tag layer can show its own messages. When that happens, `Result::reportedByTags` is set and `ok()` is false, but `error` need not say why. That splits failures into two kinds, and `MultiTagRun` and its callers have to handle both.

I want `load` to leave the file untouched. Then `putBackTrailer` goes away, and the `tagFile` promise becomes simpler: when the ID3v2 write fails, the trailer is simply not changed. How the tag layer loads without stripping the trailer still needs a look. Once the tag layer's reason is carried in `error`, `reportedByTags` and the prompter are no longer needed. The constructor becomes `explicit MultiTagWriter(FileSystem&)`, and every caller across the tests has to drop the second argument. The read case in Keep File Times should be marked as not writing, so its time stays the same whether keep is on or off, and the prompter should still see no calls. The failed ID3v2 write test must still get the system's reason in `error` and keep the file's bytes.